Pictures stored before the latest schema migration exist only as the uploaded original. Newer code expects each picture to also carry a smaller rendition and a digest that matches it. Today, running `vorna-service init` on an older database only brings the schema up to date. The existing pictures get no rendition, and their stored digest still refers to the original. `init` should fill this in for every existing picture. It should leave the original bytes untouched and report its progress while it works, because large databases may take a while. The upgrade test should prove this end to end.

The test `olderSchemaIsRefusedUntilInit` fakes an older database by dropping `presence_changes` and deleting migration 9 from `schema_migrations`. It then checks two things: `user list`, `info` and `demo` exit with code 3 and a hint to run `vorna-service init`, and `init` followed by `user list` succeeds. That reflects an older schema step, not the current latest one. Migration 13 is the one that brings picture renditions, so the "previous version" the test builds should be the state just before 13. It should also hold data that the migration has to act on. An empty database says nothing about whether old pictures get converted.

The cause is that renditions cannot be produced in SQL. A resource migration can add the `rendition` and `original_digest` columns to `employee_pictures`, but it cannot decode a JPEG and scale it. So migration 13 needs a C++ step. The migration catalog already keeps a table of code steps by number, currently empty, and I register 13 there against a store function that makes the missing renditions. This keeps one upgrade path: `init` applies pending migrations in order and runs the code step at its number. A lazy approach, making renditions on first read, would scatter upgrade logic into normal commands. Those commands already refuse an older schema anyway.

For the test, I first create a database with `init`, add a department, and add an employee with a picture. The picture is a 1200 by 900 solid-colour JPEG saved to a temporary file, and I keep its raw bytes. Then I reopen the database directly and restore the pre-13 shape. I drop `rendition` and `original_digest` from `employee_pictures` and delete version 13 from `schema_migrations`. I also set `employees.picture_digest` to the SHA-256 of the original, since the comment says that before this migration the digest was taken over the original. That matters: if I left the digest as the current code writes it, the test could not show that the migration rewrites it.

The refusal loop stays as it is. For `init` I now keep the whole run and check two things: the exit code, and that stderr contains "Making picture renditions: 1 of 1 (100%)" followed by a newline. One picture should give exactly that line. Then I reopen the database and join `employee_pictures` with `employees`. The stored bytes must still equal the original. The rendition must decode to 256 by 192, which keeps the 4:3 ratio of the source. `picture_digest` must now be the SHA-256 of the rendition rather than the original. The connection name is shared between the two direct openings. I close and remove it after each scope so Qt does not warn about a connection still in use.

Some edge cases need attention in the step itself rather than the test. Pictures whose rendition is already present should be skipped, so a rerun is cheap. Progress should count only the pictures actually processed. A picture that fails to decode needs a defined outcome, and I still need to check how the store handles that. Dropping columns relies on SQLite supporting `ALTER TABLE ... DROP COLUMN`, which the bundled driver probably does.

What the test pins down is the contract of the upgrade: the original is never altered, the rendition has the expected size, the digest follows the rendition, and the user sees a progress line on stderr. The exact algorithm that produces the rendition stays free to change.